The headers and sources are formatted inconsistently. Some lines align trailing comments into columns and others use a single space. Empty inline constructor bodies are written as {} in some places and differently in others. Continuation lines are indented by hand in varying ways. The code should follow one uniform formatting style everywhere, matching what the project's formatter produces. That keeps diffs free of whitespace noise and lets anyone reformat without churn. Behaviour must not change.

In the Finalisation header the trailing comments on Input and Outcome members are padded with runs of spaces so they line up in a column. That includes weighingId, netText, today, ticketNumber and consigneeCode. The constructor body is written as {}. The same habits show up in the ticket print header and elsewhere. In the sources, continuation lines are aligned to the opening parenthesis by hand. With a formatter run, the rule I am applying is consistent: exactly three spaces before a trailing comment, with no column alignment. Empty braces in a declaration get an inner space, so the constructor becomes { }. This header-level form keeps the inline constructor on one line. Only whitespace in this file changes. Member names, defaults such as weighingId = 0 and bool flags left at false, the comment texts and the Outcome base all stay exactly as they are.

I am not hand-fixing only this header. The same style has to land on the sibling files together, or the tree ends up half converted. Those are the TicketPrint header, the VehiclesOnSite source with its SQL string continuations, and the schema expectation lists. Comments that wrap across several lines above a member stay untouched apart from indentation. No test can pin down behaviour here, since none changes. What matters is that the build still compiles cleanly and existing tests still pass. A formatting check in CI would also be worth considering, so that drift does not return.